The test suites describe their parameter cases and fixtures with more lines and setup than they need. The `RefusedCase` struct for refused Open/Save, for example, takes six lines to hold four fields. I want these compacted so the suites read faster, with every test still checking what it checks today.

Right now `RefusedCase` is a struct written one field per line: name, the save flag, the `Target`, and a `reason` with a trailing comment saying nullptr means no message. The `RefusedFileTest` parameter list only uses it as a plain aggregate, so the layout is just noise. I am folding it onto one line with the same fields in the same order. That keeps the brace-initialised cases in the `INSTANTIATE_TEST_SUITE_P` list valid without touching them. The nullptr note becomes a trailing comment so the meaning of a missing reason is still stated.

The key-case struct in the board tests gets the same treatment, and so does `BoardRig`. In `BoardRig` I can open the store in the `opened` member initialiser instead of in the constructor, but only if the scratch folder member is declared above `opened`, which I still need to check. Nothing about behaviour changes here. The existing refused-file cases already pin down the reason text and that nothing is modified, so they are the check that the struct still initialises correctly.